The status bar has a SizeGrip property that does nothing. It defaults to on, but no grip is ever drawn in the bottom-right corner, and users cannot resize a window by dragging that corner the way they can in native applications. The wanted behaviour: when the status bar sits on a resizable form that is not maximized and SizeGrip is on, the usual grip is drawn and dragging it resizes the form. On dialogs, maximized forms, or with SizeGrip off, no grip appears. Panels should stop short of the grip instead of running under it.

Today TStatusBar stores sizeGrip (default true) and SetSizeGrip only assigns the field, without repainting. Paint draws the panels or the simple text and then stops. PanelRect stretches the last panel to the full client width. So the property has no visible effect and no mouse handling uses it. I need one place that decides whether the grip shows and where it sits, and both painting and hit-testing should ask that place.

That place will be a GripRect method. It returns an empty rect unless sizeGrip is on, the parent is a TCustomForm, the form is not wsMaximized, and its border style is bsSizeable or bsSizeToolWin. Otherwise it is a square in the bottom-right corner of the client area. Its side is the smaller of the bar's height and SM_CXVSCROLL, so a thin bar still gets a grip that fits. Paint draws it with DrawFrameControl using DFCS_SCROLLSIZEGRIP rather than hand-drawn ridges, which gives the platform look. PanelRect subtracts the grip width from the right edge, so the last panel ends where the grip starts. Because an empty rect has width zero, subtracting it is harmless when no grip shows. SetSizeGrip also has to Invalidate now. The unit needs Forms.h for TCustomForm and the border and window-state enums.

For dragging I override MouseDown, MouseMove and MouseUp. A left press inside the grip records the screen point and the form's current width and height. Each move while sizing calls SetBounds with the form's left and top unchanged and the size grown by the screen-space delta, clamped to at least 100 by 50 so a wild drag cannot collapse the form. I work in screen coordinates because the bar itself moves as the form resizes, so client coordinates would drift. The cursor becomes crSizeNWSE over the grip or during a drag. MouseUp clears sizing. I considered forwarding the press to the window manager as a native edge drag, but keeping it in the control's own mouse handling stays portable. All overrides still call the TCustomControl base.

Tests should check three cases. On a bsSizeable form the grip rect is non-empty and ridge pixels in clBtnHighlight and clBtnShadow appear along the corner diagonal. With SizeGrip off, or on a bsDialog form, neither shows. The existing PanelRect expectation changes so the last panel ends at the client width minus the grip width. A drag test would press inside the grip, move, and confirm the form's size follows the delta.